When a package build's compiler cannot be started, the checked packages stay deleted and nothing in the log says so. That happens when the launcher is missing, when the launcher is not a program, or when ucc.exe cannot run by itself with no launcher set. The user loses their compiled .u files. After such a failure, every package the build deleted should be back in place from its backup, and the log should explain why nothing ran. Also, when ucc.exe is missing, the package list should still appear so that backups can be restored.

Today TryGetUccProjectContext fails as soon as ucc.exe is missing. Because RefreshUccPackageList goes through it, the list collapses to a single error row and no backup can be restored. I'll split out a TryGetUccGameContext that only resolves the root, the System folder and the INI, and names ucc.exe without checking that it exists. The list and the restore use this one. TryGetCommandProjectContext gets a bNeedCompiler flag so that only a build insists on the compiler. That reuses the existing check instead of duplicating the path logic.

The real loss comes from the build. It backs up each package and then calls DeleteUccPackageOutputFiles before handing the run to the runner. If the runner then reports a start failure, the deleted files are simply gone. I'll have DeleteUccPackageOutputFiles return true when the compiled package existed and is now gone. The controller will then record each of those, with its backup name, in mPackagesDeletedForBuild. bBuildStartFailed is set when the runner reports the start failure. When the run ends that way, RestorePackagesDeletedForBuild copies each one back and logs it. The list is cleared once the run is over either way, so a later normal build never restores stale entries.

Only packages that both had a backup and were actually deleted go on the list; brNoPackageFile means nothing needs to come back. The runner's new CanStart could let me refuse before deleting anything. Recording what was deleted still covers start failures that CanStart doesn't catch.

Tests should cover three cases: a missing launcher, a launcher that is a plain file, and a non-executable ucc.exe with no launcher. Each should leave the checked package on disk and write the "did not run" line plus the reason to the log.